The golden-picture helper for the editor tests only does everything at once. When a test compares the window with a golden picture, it rewrites the golden when SORVANE_UPDATE_GOLDEN=1 is set. On a mismatch it also drops `.actual.png` and `.diff.png` files. Some tests need to ask only whether a picture matches a golden, for example a second look at the same state or a check on a read-back. For those checks, nothing on disk may change. Those tests also need to know whether an update run is in progress so they can behave sensibly. The existing comparison and its messages must stay the same.

Today compareWithGolden handles three jobs in one body. It first reads SORVANE_UPDATE_GOLDEN, and when that is "1" it writes the picture as the new golden, provided the build draws text. Otherwise it reads the golden PNG and checks the size. It then walks every pixel, taking the worst channel difference and excusing differences inside text areas when the build draws no text or when the difference is within textTolerance. It builds a red-and-green diff picture as it goes. On any difference it writes name.actual.png and name.diff.png and returns a message that ends with where it wrote them.

That is right for the main golden test, but it suits nothing else. A caller that only wants to know whether the window matches a golden would still rewrite the golden during an update run. On a failure it would scatter extra files, possibly overwriting the actual and diff pictures from the main check of the same name. I want the comparison available on its own, with no writes and no regard for the update variable. I also want the update check exposed, so such a caller can probably skip or relax itself while goldens are being regenerated instead of failing against stale ones.

I'll move the pixel walk into a function in an anonymous namespace, compare. It takes the opaque RGBA bytes, width and height, the text areas and tolerance, plus an optional output for the diff picture. With a null pointer it skips all diff bookkeeping. It returns the same message as now, minus the "; wrote …" tail. compareWithGolden keeps its current behaviour on top of it: update mode first, then compare with a diff buffer, and only then write the two files and append the tail. goldenUpdateRequested holds the environment test so both paths share one definition. differenceFromGolden is just compare with no diff output, and the header documents that it writes nothing. I prefer this to a flag on compareWithGolden: callers would have to know two booleans, and the no-write promise belongs in the name.

One edge case needs care. When the golden is missing or the sizes differ, compare returns before it ever assigns the diff buffer. compareWithGolden therefore checks for an empty diff as well as an empty message, and returns the problem without writing files. That matches today, where those early returns also write nothing. The file writes now use actual.width() and actual.height() instead of the golden's. That is equivalent, because they are reached only after the size check has passed.

Callers must change too. The golden fixture now passes the text areas according to whether the about screen is shown, so the version label is only excused when it is visible. The Win32 about tests include the golden header. Whichever of them call differenceFromGolden or goldenUpdateRequested still need a look to confirm they handle an update run deliberately. The header gains both declarations, with the same default tolerance of 60 as compareWithGolden.

A test should pin down a few things. differenceFromGolden on a matching picture returns an empty string and creates no `.actual` or `.diff` file. On a mismatching picture it returns the count message without the "wrote" suffix, and again leaves the disk alone. With SORVANE_UPDATE_GOLDEN=1 it still compares and never touches the golden. Finally, the existing golden test keeps passing, which shows compareWithGolden's messages and files are as before.